The control frame's numeric entries (Meter Current, Ratio, Servo Value, Regulator Voltage) now sit on the dedicated engineering-edit and number-edit controls. Their specs still carry the precision and shape of the old plain line-edit entries. The values they show and accept no longer match the rest of the panels: precision is off by one digit, and the current and voltage entries do not say which SI prefixes they may use. Each entry should show the intended number of digits and only offer sensible prefixes for its quantity, such as milli/micro for current.

Each entry in Tcontrol_frame's constructor is built by make_entry from a brace-initialised EntrySpec. The spec holds a caption, a unit, a minimum and maximum, a flag, a digit count and a second flag. The Meter Current, Ratio, Servo Value and Regulator Voltage entries all pass 3 as the digit count. The engineering entries pass nothing about prefix range, because the old implementation formatted text itself and picked a prefix freely. The panel widget helpers now build TEngineeringEdit and TNumEdit controls. The spec therefore has to say how many digits those controls use and which prefix span an engineering entry may move through.

I don't want to patch around this inside make_entry, for example by bumping digits or guessing a prefix range from min and max there. The right span depends on the quantity. Current in amps wants to reach small prefixes. Servo and regulator voltages sit between 5 and 200 V and only need a narrower span. The clock frequency entry in the PWM frame goes upward instead. That knowledge belongs at the call site, next to the caption and unit, where the other panels declare it too.

For the three engineering entries I raise the digit count to 4 and append three range values. Meter Current gets -2, 0, 2, the same as ee_current_1 in the current-control window, so the two current edits behave alike. Servo Value and Regulator Voltage get -1, 0, 1. I read the first two values as probably the lower and upper prefix steps, but I still need to check how EntrySpec orders and interprets all three before relying on that. ne_ratio is a plain number entry, and it also goes from 3 to 4 digits. The other number entries I leave as they are: ne_servo_maximum_error already uses 4, and ne_servo_maximum_step uses 0. The track bars keep their specs, since this concerns entries only.

Edge cases come from the bounds. Meter Current spans 0 to 30 A, so zero and the top of the range must display cleanly within the allowed prefixes. The same holds at 5 and 200 V for the voltage entries. I also have to make sure the new trailing fields default sensibly for every spec that doesn't pass them, since plenty of entries keep the short form. The other panels already have matching edits: the PWM, setup and current-control frames.

A test should build the control frame, look up ee_current, ee_servo_value, ee_regulator_voltage and ne_ratio by object name, and check the digit count and prefix bounds each control reports. It should also set a value near each end of the range and check the text shown, including the unit and prefix, so that a regression to the old digit count or an unbounded prefix choice is caught.